When the speaker plays through the sound server (ALSA's PulseAudio plugin) and our process is held up longer than the server's buffer, the server runs dry. The plugin then makes its stream anew, and the sink renders its next 2 s without us, so the far party loses two seconds each time. On a busy desktop, or with a ring played over a call, this happens often. A dry moment should cost no more than its own length, with the same server stream playing on. The sound server library's own client thread should also not be left at normal priority where real-time is granted.

Today `StreamCore`'s open path gives PortAudio either the configured `alsaDevice` string or the plain PortAudio device. If the speaker is on the sound server, nothing stops the PulseAudio plugin from tearing its stream down after an underrun and making a new one. `kPlaybackLatencySeconds` is already 0.1 rather than 40 ms, which makes dry moments rarer. It does not make them cheap, and the file's comment still says each one costs 2 s. The real cost is the new stream, not the gap itself.

The fix is to open the speaker on an ALSA device string that reaches the same sink but keeps the plugin's stream across a dry moment. That device comes from the companion header SoundServerPlugin.h through `PlaybackKeepingServerStream`, which takes the ALSA name of the device we would otherwise open. I add `AlsaName()` for that name: it is `alsaDevice` when set, otherwise the PortAudio device's `name`. If that call yields an empty string, I fall back to `alsaDevice` as before, so nothing is lost where the plugin can't be wrapped. I limit this to playback on ALSA. A dry speaker is the expensive case, while the microphone's buffer simply waits for us. I could instead raise the latency again, but that adds delay to every call and only moves the threshold.

Two details follow. First, `alsaInfo.deviceString` is a raw pointer, so the string it points into must outlive the stream. I keep it in a new member, `openedAs`, rather than a local. Second, the current code writes `paUseHostApiSpecificDeviceSpecification` into the member `parameters`. After that, `Pa_GetDeviceInfo(parameters.device)` no longer names the real device, which matters now that `AlsaName()` depends on it and a stream may be opened again. So I build a local copy `p` for `Pa_OpenStream` and leave `parameters` untouched. I also compute `OnAlsa()` once before opening and reuse it.

The second cause is scheduling. Our stream's thread already gets real-time through `PaAlsa_EnableRealtimeScheduling`. It waits on the sound server library's own thread, though, and behind a busy machine that thread ran at normal priority and let the server run dry. So right after enabling real-time for our stream, I call `RaiseSoundServerClientThreads()`. It probably relies on the new `RaiseThreadToRealtime(pid_t)` in the thread header. That function uses the same low FIFO priority as `RaiseCurrentThreadToRealtime` and reports success for a thread that is already FIFO or RR, so calling it again for a second stream is harmless. It needs a look that it finds the library's threads by name and does nothing where real-time is refused.

I update the comment above the latency constants so it no longer claims each dry moment loses 2 s. It should say that this was the cost before the stream was kept across a dry moment. The player side changes too: its resync after a lead of more than a second now keeps the lead the stream had before, rather than clearing the buffer, so a stall skips what the device missed instead of leaving silence. That has its own tests.

The test for this file's part runs against a real sound server and is parameterised by device. It opens a speaker, waits for blocks to flow, and records the sink-input indexes. Then it stalls the render callback for 400 ms, well over the server's buffer, and checks that the same sink input is still there afterwards. Where the test process can get real-time at all, it also checks that every "threaded-ml" thread in /proc/self/task runs SCHED_FIFO, and that there is at least one.